When the database location is changed while a program runs, the data module opens the new database, but the background writer that records call rows for takes keeps the connection it opened at start. Later takes therefore still land in the old database, and nothing tells the writer or the program that the switch happened. What is wanted: once the data module reconnects elsewhere, the writer notices and reports the change exactly once, and the next take's row goes to the new database while earlier rows stay in the old one. Both programs share this writer, so both need it.

Today QueuedCallRows is built from the data module's fdbTel and runs on a thread of its own with a connection of its own. The existing test only checks the simple path: start the writer, record one take through the Recorder, drain, and see one row whose recfile is the file name and whose size matches the audio. Nothing links the writer to the data module's later life. When DisconnectDatabase and ConnectDatabase run after a settings change, the writer probably still holds its connection to the first database, or to whatever fdbTel pointed at when it started, and keeps writing there.

The data module already has a connection keeper, reachable as dm.keeper(), that knows when the database is reopened. The natural fix is to let the writer follow that keeper, not to rebuild the writer after every reconnect. Rebuilding would mean every caller in both programs has to spot the reconnect and swap writers, possibly dropping queued rows. I plan a small free function, AttachToKeeper(rows, keeper, fdbTel), declared in a header under callrows. It wires the keeper's reopen notice to the writer so the writer reopens its own connection to the new location on its own thread. The writer then emits a databaseChanged signal that the UI can use to tell the user.

The signal has to fire once per real change, not once per disconnect and once per connect. The test should pin that: after the move, the counter of databaseChanged must be exactly 1, even after another take has been written. Because the signal comes from another thread, the test has to wait for it, so I will use a WaitUntil helper from the test support code. This is also why queued delivery matters: the reopen happens on the writer's thread, between the rows it writes, so a row already in the queue does not end up half in one database and half in the other.

For the test I extend the existing case rather than add a new one, since the setup is the same writer both programs use. I wrap recording into a small lambda that records, pushes a buffer, stops, drains and returns PlayerFile. After the first take I create a QTemporaryDir and run TestDatabase::RunSetup there to make a real second database. I point the DATABASE_PATH/database_address_path entry in the main settings file (IniFile on MainSettingsPath) at it, encoding the path with QFile::encodeName, and then disconnect and reconnect the data module. This needs the ini_file and settings_file headers, plus QFile and QTemporaryDir.

After the second take, Rows(dm.fdbTel) must show exactly one row, the second file's. Attaching a separate db::Database to the original test database through tdb.Attach must still show exactly one row, the first file's. That proves both that the new row went to the new place and that nothing was copied or duplicated into the old one. I close that extra connection at the end so the test database can be torn down cleanly.

Outside this file, QueuedCallRows needs the databaseChanged signal and a way to reopen its connection on its thread. The data module's keeper needs to expose a reopen notice if it does not already have one. Both programs' startup code then needs to call the attach function next to rows.Start(). Those places still need a look to confirm where the writer is created in each.